The pick dialog for selection data (for example the school forms) cuts off text. Its title "Auswahl SCHULFORM  (Bitte ankreuzen)" does not fit in the title bar. Long codes such as "GYM SEK I" are clipped in the code column, and this is worse when a ticked row shows in bold. The whole caption and every code should be readable, so the user can tell which entry is being ticked.

Right now `execute` sets the window title but keeps whatever width the form starts with. `FillGrid` fills the rows and never touches the width of the code column (`kColKuerzel`). The title bar draws the caption in bold next to its buttons, and a checked row draws its code in bold, so a width that fits normal text is not enough. I size the window from the bold advance of the title plus room for the buttons, and I only ever grow it with `qMax` against the current width. I size the code column from the widest bold code plus padding, with a floor so short lists keep a sensible column. Measuring in bold covers both states, so ticking a row can't reflow anything. Letting Qt resize the columns to their contents would measure the current font, not the bold one.

The test loads the school-form defaults, opens the dialog with multi-select and "GYM SEK I" preset, and checks two things. The dialog is wider than the bold title advance plus a margin. Every code's bold advance plus a few pixels fits within column 1. It runs inside the modal callback, so it sees the layout after `FillGrid`. The test file also needs the `QFontMetrics` include.